The system-servers test file stops compiling now that the exchange code sits in its own `exchange` namespace. Its unqualified calls such as `SystemSearchList`, `ResolveServer`, `SplitServerList`, `ServerListText` and `SystemDnsServers` no longer resolve. The tests should build and check the same behaviour again.

The exchange helpers the tests use are moving into nested namespaces. The resolver source already names things as `exchange::MAX_QUESTIONS_PER_CALL`, `runtime::VariantToText` and `resolver::Refusal`. This test file's tests sit in an anonymous namespace inside `vavizav`, so their plain calls to `ResolveServer`, `ServerListText`, `SplitServerList`, `SystemDnsServers` and `SystemSearchList` now find nothing. I could qualify every call site. Instead I am adding using-declarations for the four names the tests call often, placed in `vavizav` just before the anonymous namespace, so the test bodies stay unchanged. I am not using a using-directive for the whole `exchange` namespace, because that could pull in names the tests define themselves.

`SystemSearchList` is called only once, in the `SystemSearchList.ReadsTheSuffixesTheSystemReports` test. I am qualifying that one call directly, which also keeps the name from looking like it clashes with the test suite name. The tests keep exactly what they check now. For example, the search-list test still compares the result with the `VAVIZAV_EXPECTED_SEARCH_LIST` environment variable. The only thing left to confirm is that nothing else in the file relies on the old unqualified names.